Game data files whose room chunk comes before the background chunk do not load correctly. A room that stretches a background needs that background's size, but backgrounds are only known once their chunk has been reached in file order. Such files should load the same as files with the chunks the other way round. A broken background chunk should still be refused, with a clear reason, wherever it sits in the file. The corrupted-files test should also cover broken background chunks, which it does not do today.

Today GameData_ProcessChunks walks the chunks strictly in file order. A room that stretches a background looks up that background's size in the background table, so when ROOM comes before BGND the table is still empty at that point. The test builder's comment even says BGND has to come before ROOM. I don't want to make writers keep that order. Instead, the first non-empty ROOM chunk will trigger a read-ahead that finds BGND anywhere in the image and loads it first. A later BGND chunk is then skipped, so it is read only once. If the read-ahead fails, the whole file is refused. Empty chunks are still passed over. ResetManagers will probably need to re-initialise the background table rather than only free it, so every load starts from a clean table.

The corrupted-files test has no background target at the moment, because ValidGame writes no BGND. I'll give it one background entry, "back", so that every BGND corruption hits a real entry.

The new cases should pin down these refusals:
- A count larger than the entries present gives "background chunk holds fewer entries".
- An entry offset, name offset or texture-page entry offset pointing outside the image gives "background 0, its name or its texture-page entry lies outside".
- An entry offset set to imageSize - 12, or a page-entry offset set to imageSize - 10, probably starts inside the image but runs past its end. These should give the same message, so the bound check has to cover the whole read and not just its start.

imageSize comes from the valid file's byte count. The fuzz seed corpus should gain matching variants, including a room written before its backgrounds, both valid and corrupted.